Reading a vernier picture that does not read upright is slow and costs a lot of memory. The reader then tries the other three quarter turns. For each turn it first builds a full turned copy of the whole page's ink map, and only after that looks for bars. On a large scan, most turns show no bars at all, so these copies are pure waste. The readings must stay exactly what they are today, down to the pixel. Only the cost of turns that find nothing should go.

Today Vernier_ReadAs builds the ink map once and reads it upright. If that gives no answer, it loops over the quarter turns 2, 1 and 3. Each time it calls readInk on turned(ink, quarters), which is a whole-page copy. readInk then runs Vernier_LocateBars on that copy, passes the pairs to candidates, and repeats the search from nextAngle until the wanted family is found or no pairs remain. If a turn has no dashed rows, the turned copy is built, scanned once and thrown away. That is the expense I want to remove.

The locator mostly works on a reduced copy of the map. So the first step is to have Vernier_LocateBars take the unturned map plus a quarter count, and build its reduced map by reading the unturned pixels in turned order. Its pairs come back in the turned map's pixels, just as they do now. The reduced sums have to add up in the same order as the turned copy would give them, so that the angles and pairs stay bit-identical. That is handled on the locator's side. Here I change readInk to take the picture and the quarters, and pass both to each Vernier_LocateBars call, including the repeat calls inside the while loop.

candidates still needs a real map, because it measures bars at the pairs' coordinates, which are in turned pixels. I could rewrite candidates to index through the turn as well, but its measuring code is much larger and more varied than the reduction. So I take the cheaper route: a small lambda inside readInk that returns nothing for an empty pair list and uses the picture directly when quarters is 0. Otherwise it builds turned(picture, quarters) on first use, caches it, and passes it to candidates. The first call and every later call in the loop go through this lambda, so the copy is built at most once per turn.

Edge cases. When pairs is empty, I skip candidates entirely. That matches the old result only if candidates already returned nothing for no pairs without touching its reason. I should check this, because why feeds the not-found reason. When quarters is 0 the picture is used as is, so the upright path stays unchanged. At the call sites, the upright read passes 0, and the turn loop passes ink with the quarter count. backToPicture still gets ink and quarters, and upright the reading and quarters, as they do now. The header comment on Vernier_LocateBars needs to say which map the pairs refer to.

A test should read the same rotated sheets, at each of the 1, 2 and 3 quarter turns, before and after the change. It should check that status, value, groups and their back-mapped positions all match exactly. It should also cover a page where no turn finds bars, and check that the reason text is unchanged.